Some of the test sources have drifted away from the project's formatter style. Single-line loop bodies sit on the same line as their `for` or `while`, and so do `if`/`return` pairs. Trailing comments are separated from the code by three spaces instead of one. Running the formatter over these files produces churn, and that noise turns up in unrelated reviews. I want the test files brought in line with the formatter output so they come out of it unchanged. No test should change what it checks or how it behaves.

The CalcStatistics test PeriodStartingBetweenSampleMinutes puts several short statements on one line. The loop that sets sfPowerOff on samples 1, 2, 8 and 9 keeps its body on the `for` line, and so does the loop that runs EXPECT_EQ over the fields table. Trailing comments are padded: the period bounds comment (06:02:30 ... 06:10:00), the AverSpeed, AverSpeedTotal and PathReal entries, and the 06:04:30 note on the fuel action start time. The formatter probably wants loop bodies on their own line and a single space before a trailing comment. That means the code as written differs from what the formatter produces.

This is whitespace and layout only, so the fix is to apply exactly what the formatter would emit. I won't hand-tune alignment my own way, because that would just drift again. In the fields table the trailing comments on AverSpeed, AverSpeedTotal and PathReal stay column-aligned with each other, only with narrower padding. I'll keep that, since it is presumably what the formatter does for consecutive comments. I'm not changing values, names or expressions. The kSecond arithmetic, the expected 50, 47 and 3, and the near-check tolerance of 1e-9 all stay the same.

The same drift exists in sibling test files. The protocol decoder tests have padded comments on struct fields and calls. The fuel event tests have one-line `if`/`return` and `while` loops, a two-space gap before the closing namespace comment, and a case array that the formatter re-wraps. Those should be reformatted together so the whole test tree is consistent, not just this file. Other test files probably still need a look with the formatter too.

Verification is simple. The tests should compile and pass exactly as before, since no assertions change. Running the formatter again over these files should produce no further edits, and that no-op is the real thing to confirm. No new test is needed because behaviour is untouched.